When a message box is closed by holding Return, the key's auto-repeat can still leak through to the window beneath and trigger its default action. Some window systems report a repeat not as a flagged auto-repeat event but as a plain release followed a few milliseconds later by a plain press. The current swallowing logic takes that release as "let go", and the press that follows gets through as a real keystroke. The fix should treat such closely spaced release/press pairs as repeats too, while a press that comes after a real pause still reaches the window as the user's own.

Today SwallowHeldKeys keeps the set of keys that were held when the box closed. It eats every press, release and ShortcutOverride for those keys. When it sees a KeyRelease that is not marked auto-repeat, it drops the key from the set, and once the set is empty it removes itself. That works when the platform flags repeats with isAutoRepeat. But where a repeat arrives as an unflagged release and then an unflagged press a couple of milliseconds later, the release retires the key. The very next press, which is still part of the hold, is then delivered to the window beneath.

The release alone can't tell me whether the key was let go; only the timing of whatever follows can. So on a non-repeat release I only note its timestamp per key in a QHash and keep swallowing. When a later press or ShortcutOverride for that key arrives, I compare its timestamp with the recorded release. If the gap is within a small window, 60 ms, it counts as a repeat and is swallowed. A KeyPress in that window also clears the recorded release, so the key counts as held again. If the gap is larger, the key really was let go and pressed anew, so I drop it from the set, pass the event through, and finish when no keys remain. Events for a key with no recorded release are still repeats. Presses of other keys still end the swallowing right away. Releases are always swallowed now, since the release that matters is judged after the fact. I use the event timestamp, not wall-clock time, so the decision follows the window system's own timing.

The test must now stamp every event. It should send flagged repeats, then an unflagged release and press 2 ms apart, then a late release, and expect no Return to reach the widget. After that comes a press 300 ms past that release, which must register exactly once.